When one domain gets a burst of requests while places are free, every one of them is let wait behind that domain's check, and the watch never takes any back. Once the places run out, requests for other primaries or other domains are refused, even when their cause holds no more than its even share. The burst that came first keeps everything. I want the burst's excess to be refused instead: when places run out, a request within its fair share should get in, and the domain's queue that holds far more than its share should give up its newest waiter, which is then refused so the mail server retries.

Today a request calls crowds_out once, with its own wait already counted, and a request admitted is never turned away later. The shares in crowding are counted against the limit, not against what is held, so two causes crowding at once cannot each grow until even with the other. That rule only bites when both arrive together. A queue filled alone while nothing else needed the places is not touched: queue_crowding returns true as soon as held reaches places.held, so the next asker of any cause is refused. The same happens when queued exceeds places.queued_together. The queue that already holds most is never asked to give anything back.

The cause is the promise that an admitted wait stays. I keep that promise for everything except a domain's queue. Queue waits are requests waiting their turn behind a check that has not touched the primary for them yet. Refusing one of them so the mail server retries costs little. Displacing a wait on a primary would abandon work in flight. So only queues give places up, and only the newest wait goes, the head of most->waits. It has waited least, and the oldest, the one at the front behind the check, stays.

The trigger has to be narrow. In crowds_out I displace only when the asker is turned away for want of places alone, that is, when crowding(*s, now, 1) is false, meaning one freed place would let it in. To answer that, crowding and queue_crowding take a count of places to be freed and subtract it from held and from queued. It is probably subtracted from held in the non-queue branch too, which still needs a look. Then make_room walks the holding list and counts the causes holding places. It takes share as places.held divided by that count, and picks the other queue that holds most. It refuses when the asker holds more than share, or when that queue holds no more than the larger of share and 1. Because of the 1, a queue's first waiter is never taken, and because make_room skips the asker's own cause, the asker's own queue is never its own victim, so a long queue alone still gets refused as before.

Other code has to follow. release does the unlinking, the count updates and the clearing of check_wait that remove did before. make_room calls it under the lock and sets Wait::displaced. remove must then skip a displaced wait, or its place would be given back twice. A displaced accessor lets the request notice. The waiting loop, wait_for_domain, has to take the request's Wait and check between steps whether it was displaced, then stop and report no_room so the request is refused. The comments on no_room and crowds_out, and the header's rule that an admitted request stays, need rewording.

Edge cases: the asker's own wait is already on the holding list, so causes_holding is at least one and the division is safe. The asker may itself be a queue's second waiter, as long as it is within its share. A primary that already holds beyond its share must not displace anyone. Neither may anything beside queues that are all within their shares.

The test should build a watch with 8 places and 3 for the stuck. It fills causes with queued and telling waits and asks crowds_out for one more. For each case it checks the verdict, and that exactly the newest wait of the long queue is displaced when displacement is expected and nothing otherwise. Last, it drops every wait and checks that two fresh waits on a third cause are not crowded out. That pins down that the displaced place is counted only once.